The Edit menu's Remove row misleads keyboard users. Delete acts on the card the keyboard is on when that card is outside the selection. But opening the Edit menu moves the keyboard to the menu bar, so the row stops describing that card. It falls back to the selection, or to nothing when nothing is selected. Its title also only counts images and never names the one it would take.

The row should always match what Delete would remove from the card the user left. It should name a single image by its file name and say "Remove N Images" for several. A card's own menu should read the same way.

Today cardsToRemove takes the selection from selection_, asks the grid for keyboardCard, and returns that card alone when it sits outside the selection. refreshActions runs on every QApplication::focusChanged and sets the row's title from removeTitle(now.selectionCount), so the title carries only a count. The trouble starts when the menu bar takes the keyboard to show the Edit menu. focusChanged fires, refreshActions runs with the menu bar focused, and the row is recomputed as if no card held the keyboard. That is probably because keyboardCard follows focus. The user reads a row that names the selection, or is disabled, when Delete on that card would have done something else.

I could skip refreshing while the menu bar has focus. That would freeze the enabled state and title at whatever the last refresh saw, and it would not survive other refresh triggers such as selection changes. Instead I keep the last widget in this window that holds the keyboard, ignoring a QMenuBar, and update it in the focusChanged handler before refreshing. Popups have their own window, so checking now->window() == this already ignores menus.

cardsToRemove then asks the grid which card holds that widget. The rule itself moves into a small free function, cardsRemovedFrom(selection, card), so Delete, the Edit menu and a card's menu share it and it can be tested without a window:
- a card outside the selection goes alone;
- a card inside the selection takes the whole selection;
- no card, as from the band or the toolbar, takes the selection;
- nothing selected and no card gives nothing.

removeTitle changes to take the display names of the cards being removed. With one name it returns "Remove" plus that name, with several "Remove N Images", and with none plain "Remove". The grid needs to give those names for a set of ids. The card menu's row will then read "Remove photo0.jpg", so the accessibility expectation for that row has to change too.

Here the test opens the Edit menu by giving the menu bar focus, then hands focus back to the card as the menu bar does, and checks three cases:
- with nothing selected, the row is enabled and names the first image;
- with p1 and p2 selected and the keyboard on p3, it names p3, and triggering it removes only p3;
- after Shift+Left puts the keyboard on the selected p2, it reads "Remove 2 Images".

In the existing Delete test I check that the card has focus instead of asking keyboardCard. That states what the user actually experiences and does not lean on how the grid tracks the keyboard.